When a script line starts with a time that can't be used, the error only says the text "is not a time in ms". That doesn't tell the user what counts as valid. The message should give the accepted range, 0 to 1000000000000, so a script can be fixed without guessing. The idle option's error should likewise state its range.

Right now the script parser rejects a leading time it can't accept with "script line N: 'X' is not a time in ms". It uses the same text for a word like 'soon', for a negative value like '-5', and for a hex-style token like '&H10'. Because the limits aren't stated, someone who writes a negative or oversized delay can't tell what went wrong. I want the message to end with "from 0 to 1000000000000", so the bounds are visible wherever the error comes from. The line-number prefix and the quoted token stay as they are.

The same gap shows up in option parsing: --sim-idle gives "needs a number, not '-1'" even when the value is numeric but out of range. I'll have that error say "needs a number from 0 to 100000". The tests should pin the full message strings for the non-numeric, negative and hex cases. Probably there should also be a case just over the upper time bound, if the parser checks it.